When the terminal has output stopped (XOFF) and the app dies from a fatal signal, runs out of memory, or hits std::terminate, the terminal restore can block forever trying to write its bytes. The process then hangs instead of exiting, and the terminal stays raw. A crash that lands in the middle of an ordinary restore has a related problem: the restore it interrupted never finishes. On a failure path the app should give up on the bytes after a short wait, exit promptly, and still put the terminal modes back. A normal, orderly exit should keep waiting as long as it takes.

Today `restore_terminal_now()` restores once. The first call after arming writes the precomputed bytes and resets the modes with tcsetattr, and every later call until the next arming does nothing. Its comment lists only write, poll and tcsetattr. When output is stopped, that write never completes. `restore_and_die`, the terminate handler and the out-of-memory exit all call it, so they hang and never reach `_exit` or the re-raised signal. There is a second problem with restoring only once. If a crash handler interrupts a restore that is already under way, or another thread is partway through one, the crash handler's call is a no-op. The interrupted restore never resumes, so the terminal stays raw.

I will give `restore_terminal_now` an `OutputWait` parameter. `AsLongAsItTakes` is the default for orderly exits, and `ASecond` is for failure paths, where a hang is worse than lost bytes. I could instead make every restore time out, but then a slow terminal would lose its modes on a clean exit. A bounded wait needs a nonblocking descriptor and a clock, so fcntl and clock_gettime join the list of async-signal-safe calls. A call made while a restore is in progress must also restore, not return. `restore_and_die`, the terminate handler, `exit_out_of_memory` and `report_uncaught_exception` switch to `ASecond`. Tests will use a pty with output stopped. One child dies via `restore_and_die(SIGTERM)` and must exit in under 5 seconds with its lflag restored. In the other, a SIGALRM abort lands during `terminal.restore()`, and the child must still restore the modes.